Output naming has two weak spots. Path splitting treats a backslash as a folder separator, yet on this platform a backslash is an ordinary character in a file name. A file like "x\r.ps" is therefore split in the wrong place, and its outputs get the wrong base name.

When "new if exists" is on, the search for a free numbered name has no upper limit. If every numbered name is taken, the search never ends. It also tries names too long for the file system to hold.

The wanted behaviour is this: '/' is the only separator, the number search stops at a fixed bound, and names that cannot fit are never tried. When no usable name exists, the caller gets no name at all, so it can report a failure instead of hanging or writing somewhere unexpected.

Today SplitPath accepts both '/' and '\' as separators, and the header comment says so. The existing test checks a Windows-style "D:\ps\notes.ps" split into folder "D:\ps\" and base "notes". On this platform that split is wrong: a backslash belongs to the name. I'll make '/' the only separator. I'll replace the test with "/in/x\r.ps", which must give folder "/in/" and base "x\r", and I'll update the header comment to match.

MakeUniqueName counts up from 1. It uses two digits below 100, and the test name "ThreeDigitsFromOneHundredAndNoUpperLimit" says there is no upper limit. With an always-taken predicate that loop never ends. I'll add a header constant, kLastNumberedName, set to 9999, and return the empty string when every number up to it is taken. I'll also check each candidate against the platform's length limits. If `path` itself, or the next candidate, does not fit, the function returns empty right away: a longer number only makes the name longer, so nothing later can fit either. A name already past the limit must not be passed to `taken` at all, because the file system cannot answer meaningfully about it. I prefer a plain empty result over throwing, because the caller, ClaimOutput, can then pick the reason. It uses ENAMETOOLONG when even the last numbered name would not fit, and EEXIST otherwise.

The tests should pin down the exact work done. First, with an always-true predicate, the call returns "" after exactly kLastNumberedName + 1 queries: the original name plus every number. Second, a 250-character base with ".pdf" still fits, but it cannot take "-01", so the result is empty. Third, a 252-character base is past the limit, so the result is empty and the predicate is never asked. The test that is renamed to "UpToABound" keeps its first check, that "-100" comes right after 99 taken names. ClaimOutput also needs to pass the reason out, and it should reject an overlong path before taking its lock.